In the hunting dialog, a checkbox caption about as wide as its group frame ends up touching, or running over, the frame's right border. This happens with a slightly wider system font or a longer translation. The frame should grow instead, so every caption keeps clear of the border.

Each frame's column layout currently gets a left margin of twips(kBoxLeft) and a top margin derived from kFirstBoxTop and kBoxPitch. Its right and bottom margins are zero. So the layout lets a child run right up to the frame's contents edge, and the group box border is drawn there. A caption that just fits by its own measure sits flush against the border. A face even slightly wider than the one measured then gets cut. I'll give the right side a margin too, half of kBoxLeft. That keeps the look close to the left inset while leaving room, and since the layout drives the frame's size hint, a wide caption widens the frame rather than being clipped.

I prefer this to fixing widths per caption because it covers any text or font. The clipping check in the test helpers should now flag any widget, short of a word-wrapped or empty label, whose hinted right edge comes within 2 pixels of its parent QGroupBox's contentsRect().right(). With this margin in place, the dialog should pass that check.